The round-trip test for the definition writer checks shapes field by field through a long helper. It lists about two dozen ShapeDef members by hand. When a field is added to ShapeDef, the helper falls behind without any warning. A round trip can then drop the new field and the test still passes. The same kind of long, repeated per-field assertions also fill the loader and file-writing tests. I want the shape comparison to cover every field the text format carries, without a hand-kept list. I also want the tests to be shorter and to overlap less with each other.

Today expectEqualDefinitions calls expectEqualShapes for each shape symbol. That helper compares the fields one at a time: type, the dimensions, rotations, scales, flags, colouring, material text, palette text, index offset, colour bounds and closings. The list is written by hand. Any field missing from it is silently left out of the round-trip check. That check is the one place meant to prove that writing and then reading a definition loses nothing.

The shape already has its own text form, ShapeDef::toText. As I understand it, toText writes out every field that differs from the defaults, the same way the file does. Comparing the toText output of the written shape and the read-back shape therefore covers all serialised fields at once, and it grows automatically with the format. Material gets its own comparison through material.text(), which I keep next to the toText comparison. I am fairly sure toText covers material too, but that still needs a look. The extra line costs little and keeps the old guarantee explicit. One limit: fields set to their defaults drop out of the text. A change in how a default is handled would only show up if both sides differ. That is fine for a round trip, because the file stores the same text anyway.

With expectEqualShapes gone, the field-by-field shape assertions in the loader tests no longer need to restate what the round trip checks. A smaller ShapeValues test can keep only the readings the writer never produces. Those are terminal=x, visible=T, width given as (0,5), and "interpreted" being applied after "terminal". The rule-row test shrinks to one comparison of joined rows. The file-text tests for unwritable directories and a full disk overlap with the writer's failed-save test. I can move those cases (/proc, a missing subdirectory, a read-only directory when not running as root, and the 4 kB file-size limit) into that test and check the reporter messages there.

The round-trip test should still fail when any shape field changes across writing and reading. It should also still fail when the number of shapes differs, which is what the ASSERT_EQ on sizes guards.